Drawing onto a metafile DC silently loses several GDI calls. Right now, the world transform, the graphics mode switch, PolylineTo, PolyBezierTo and CloseFigure all take effect on the recording context. None of them leave a record in the enhanced metafile. A scene that is rotated or scaled with SetWorldTransform or ModifyWorldTransform, or that builds a path from the current position and closes it, plays back wrong or incomplete. Recording these calls should produce the matching EMF records, so the file replays the same picture it drew. Other readers of the file should see correct bounds too.

Today CMetaFileDC overrides a set of drawing and state calls. Each override forwards to CRecordingDC and, when that succeeds, writes an EMF record. Mapping calls like SetMapMode work that way, as do point drawing through WritePoints and path calls like FlattenPath. The world-transform calls and the "from current position" calls are not overridden. They still change the recording context, but nothing reaches the file. The player side also needs to learn these record types, and the base CDC needs real world-transform support. Both of those live in other files, so here I only care about the writer.

For the transforms, I follow the pattern the file already uses. Call the base first and write only if it succeeded. That way a refused transform, such as one that flattens the plane, or a call made outside GM_ADVANCED leaves no record. SetWorldTransform writes EMR_SETWORLDTRANSFORM and ModifyWorldTransform writes EMR_MODIFYWORLDTRANSFORM with its mode. Both share one small helper that emits the six floats in XFORM order, plus an optional mode word. ModifyWorldTransform with MWT_IDENTITY may be passed a null xform, so I write a zero XFORM in its place. The player ignores the matrix for that mode. SetGraphicsMode is awkward because EMF has no record for it. Going from GM_ADVANCED back to GM_COMPATIBLE resets the world to identity in the base CDC, so I write that as an MWT_IDENTITY modify. The player keeps itself in advanced mode from the start, so this matches. Other mode switches need no record.

PolylineTo and PolyBezierTo use the 16/32-bit point records like Polyline. Their bounds must also cover the starting point, because the first segment runs from the current position. So I read GetCurrentPosition before calling the base, since the base moves it. I considered just prepending the start to the point list, but that would change the record's point count and contents. Instead I split WritePoints. A new WritePointRecord takes explicit bounds. WritePoints computes bounds from the points alone. WritePointsFrom computes bounds over the start plus the points but writes only the points. The 16-bit choice still depends only on the written points, which is correct because only those are stored.

CloseFigure is a plain record like FlattenPath, written through Simple(EMR_CLOSEFIGURE) when the base succeeds.

The other pieces that must change are these. The header needs the new overrides and helpers. The player needs cases for the four new point types, the two world records and EMR_CLOSEFIGURE. CDC needs real GM_ADVANCED handling and a world matrix in its mapping. I should also check that DeviceBounds applies the world transform. Otherwise the bounds of a rotated figure will be off. That probably lives in the mapping code, which needs a look.

Tests should round-trip a scene that uses SaveDC, GM_ADVANCED, SetWorldTransform with a rotating and halving matrix, and a path built from MoveTo, PolylineTo, PolyBezierTo and CloseFigure. The scene should then continue with ModifyWorldTransform(MWT_LEFTMULTIPLY) and RestoreDC. The tests should compare the replayed image against direct drawing. Hand-made records in both 16- and 32-bit forms should draw the expected pixels. They should check that lines-to start from the current position and leave untouched pixels white.